The wait cursor can get stuck, or drop back to the arrow too early, when waits overlap on different threads. An example is a compass calibration step running alongside a scoped wait elsewhere. The cursor should show "wait" while any of those waits is still active, and return to the arrow only when the last one ends.

Today CWaitCursor saves whatever SetCursorShape returns and puts it back in its destructor. CCompassPage::LockStep and UnlockStep do the same by hand through m_savedCursor. That save-and-restore pattern only works when holders end in reverse order. With two threads, A sets Wait and saves Arrow, then B sets Wait and saves Wait. If A ends first, it restores Arrow while B is still busy. When B ends afterwards, it restores Wait, and the wait cursor stays forever. So the remembered previous shape is the cause of the bug.

I'll replace it with a count of holders guarded by a mutex. The first Begin sets Wait and the last End sets Arrow, so order no longer matters. End ignores the call when the count is already zero, so an unmatched End can't make it go negative. CWaitCursor and the compass page both switch to Begin and End, and m_savedCursor goes away. Tests should cover overlapping holders ending in either order, with the cursor staying Wait until the last one ends, and an extra End leaving the cursor at Arrow.